Saving over a file that changed on disk since this window last read or wrote it first keeps the old bytes in NAME.bak beside it. If the file's name is already close to the 255-byte limit on names, NAME.bak is too long to create. The backup fails, so the save is refused, and a user with a long (for example Chinese) file name cannot save at all. The save should still go through, with the old bytes kept under a shorter name. Names that start alike must not share one copy, and the status line must report the name actually used.

Today KeepUnseenBytes builds the backup by appending ".bak" to the file's name bytes. It builds the displayed path separately, as Absolute(path + ".bak"). If the file's bytes no longer match what m_known remembers, SafeReplace writes that copy. When the copy fails, the result carries BackupUnwritable and nothing is replaced. Take a name of 83 '规' plus ".txt". In UTF-8 that is 253 bytes, and ".bak" takes it to 257, past the 255 bytes a name may have on Linux file systems. So the copy fails and a file that is perfectly writable cannot be saved.

I want a helper that returns NAME.bak unchanged whenever that fits, so ordinary names keep their copies where they always were. Only when the name plus ".bak" is over 255 bytes does it cut the name. It then adds a '~' and the first 8 hex digits of the SHA-1 of the full name, then ".bak". Cutting alone would be simpler, but two long names differing only near the end would overwrite each other's copy. The hash keeps them apart while staying short. Working in bytes fits the NAME_MAX limit, and on NTFS 255 UTF-16 units hold at least that many UTF-8 bytes. The cut must not fall inside a multibyte character, so I step back over continuation bytes. In the test case, 242 bytes are left for the name, which drops back to 240, or 80 whole characters. The name starts after the last '/' or native separator, so directories are never cut, and only the name is hashed.

The shown path can no longer be built from the QString. It has to come from the bytes actually written, which needs a way to turn name bytes back into text. That means decodeName on Unix and UTF-8 on Windows, matching what FileNameBytes does in each case. The comment on Write should mention the shortening.

The test gets a backupName column, and the existing rows expect their NAME.bak unchanged. A new row uses the 253-byte name, opened first and then changed behind the window. It checks that the copy lands at 80 characters plus the "~" and hash mark and ".bak", and holds the other writer's bytes. It also checks that the save went through and the status names the shortened backup's absolute path.